The simulator's flood mode writes a fixed batch of N "OK;" lines every 10 ms. That caps how hard it can push the line, so it cannot reproduce a unit that fills the link as fast as the link takes bytes. That worst case is exactly where the sender's memory has been seen to grow without bound. The `--flood` option of `korucfg simulate` should take no count and should flood at whatever pace the line accepts. That lets tests show the sender stays small under a real flood.

Today `runSimulate` reads `--flood N` through `readCount` into `options.floodLines`. The simulator then builds N copies of "OK;\r\n" and sends them from a QTimer every 10 ms. The rate depends on N and the timer, not on the line. A small N hardly stresses the sender, and a large N just gets dropped whenever the pty is full. In both cases the test does not model a unit that saturates the link. I want the flood to be driven by writability. A QSocketNotifier of type Write on `master_` fires whenever the pseudo-terminal can take more, and each time we write a block of about 4 KB of "OK;" lines. Whatever the pty refuses is simply lost. That is acceptable for a flood, and the comment in `writeBytes` should say so.

On the command-line side, `flood` becomes a plain switch with no value name, and the usage text now says "as fast as the line takes them". It drops out of the `readCount` chain, and `options.flood = parser.isSet(flood)` replaces the count. `SimulatorOptions` probably needs `floodLines` changed to a bool `flood`, which I still need to check. The member changes from `floodTimer_` to `flood_`, and `kFloodInterval` goes away. The notifier is only created when `master_ >= 0`. `stopUnsolicited` resets it. Tests should run `--flood --silent-from 1` against `send` and check its peak memory stays under a bound. The serial link tests should check that a heavy flood leaves bounded log entries, a bounded receive buffer, and reads paced at 10 ms.